When a gauge reading is entered into a dimension, it is written into the field silently, so the user cannot see which dimension it landed in. This happens in the Report flow as well as the estimator screens. The screens should be able to show where each reading went, so a mis-assigned reading is caught before it is used. Separately, the dictionary detail screen should be given the optics data from the app context.

Right now HomeScreen::enterMeasurement in the Report case calls m_context.weightDimensions.setValue(dimension, value). The estimator details also call setValue on their own dimensions. setValue only emits the plain lengthChanged, widthChanged or depthChanged signals. Those signals also fire when the user types or when clear() empties the fields, so a listener has no way to tell a gauge reading apart from ordinary editing. I don't want to add a signal to setValue, because then typing and clearing would set off the "reading went here" cue. A separate entry point for readings, which calls setValue and then announces the dimension, keeps the two cases apart. All three callers of readings (Report, weight, gemstone) should move to it.

The dictionary detail now takes the optics from the context as a const reference, passed alongside the catalogue, so its construction needs updating. A test should check two things. A gauge reading sent through Report fills the chosen dimension and announces that dimension once. A plain setValue or clear announces nothing.